Converting Office files to PDF fails badly in two cases. An empty .doc, or a PDF renamed to .docx, gets the vague "corrupted or password-protected" message or none that fits. The user should be told plainly that the file is empty, or that it is really a PDF and not an Office document.

A second problem: if the program itself is killed in the middle of a conversion, it can leave the office processes it started still running, and its temporary work folder stays behind. Killing the program should take those processes down with it. The next run should then clear away the work folder the killed run left.

Today the office-to-PDF path reports failures through BatchFailure values. The worklane turns each value into text in failureText. The cases this test file pins down are a password-protected file, a text file named .docx and a PNG. A zero-byte .doc or a PDF with a .docx name falls into one of those existing buckets, most likely OfficeUnreadable, and the message misleads. Both cases can be recognised before the office suite is ever launched. Zero bytes is trivial, and a PDF starts with the "%PDF-" signature. That makes them cheap and reliable to report precisely.

So I'm adding two failure kinds, EmptyFile and PdfNotOffice. Each takes the file name as its argument and gets its own sentence in failureText. Both belong in readsInput next to OfficeUnreadable and UnsupportedFormat, because they are about the input file. I'd rather have two specific values than reuse OfficeUnreadable with a different argument. The translated text stays in one place that way, and callers can still tell the reasons apart. In failsWithItsReason_data I add an "empty doc" row with empty bytes and a "PDF named docx" row whose content begins with "%PDF-1.7". The second row includes a couple of high bytes so the check can't depend on a text-like body. The expected strings are exactly the ones failureText produces.

The second part is the killed-program case. hungConversionIsKilled already covers our own timeout killing a hung child. Nothing covers the parent dying outright. When that happens the office child must not outlive us. On Linux that probably means a parent-death signal or a process group, and the launch code still needs a look to see which fits. The work folder can't be removed by a process that was SIGKILLed. Instead, the next run sweeps stale "velmora-office-*" directories under TMPDIR. I need to check how the folder is named and what stops a sweep from deleting a folder that a live concurrent run is using. Perhaps a lock or a pid check inside the folder would do it.

The new test, killedProgramLeavesNothing, uses writeHangingOffice as both the office program and the helper. It points TMPDIR at a private subfolder and starts a conversion of notes.txt. It waits up to 30 s for child.pid, checks that the child is alive, then kills the program. The child must be gone within 2 s. Exactly one leftover work folder must remain, which shows the folder really existed and that the cleanup comes from the next run, not the dying one. The second run converts an empty blank.doc. It should fail with exit code 1 through the new empty-file check, so it never needs the hanging office. After it, no "velmora-office-*" folders may remain, so the sweep must happen even when the run fails early.

Separately, I'm raising the batch logging category's default from info to warning so routine conversions stay quiet. The test's QSKIP guard for a missing executable matches the other process tests.